Every parameterised test table names its instances with its own copy-pasted lambda (or a local helper) that returns the case's `name` field. The naming should be shared test support that any table can use, so the duplicated boilerplate goes and new tables stay consistent.

Today each test file repeats the same job. Some use a lambda wrapping `std::string(info.param.name)`, one goes through a `testName` helper, and the settings tests spell out the full `TestParamInfo<ReadCase>` or `TestParamInfo<ColorCase>` type. All of them just return the case's name. The shared header is already linked into every test, so it is the natural home for one generic functor, `CaseName`, templated on the case type. Because the case type is not fixed, a plain function will not do. A functor object with a template `operator()` works for any table whose element has a `name` convertible to `std::string`.

For this, the header needs `gtest/gtest.h` and `<string>`. Each test file that uses the functor must include the header. The settings tests probably include it already, but I still need to check. Separately, the support .cpp no longer needs the QGuiApplication, QStandardPaths, gtest and cstdlib includes. The header comment says main() lives in QBTestSupport.cpp, so I update it to QBTestMain.cpp.

The sexagesimal file also has per-struct `PrintTo` overloads. A constrained template in the anonymous namespace could replace them for any case that has `name`, and the path table, which has no name, would keep its own printer. The test for all this is that the instance names stay unchanged after the move.